Pane update hints are passed around as bare ints built from CDiffDoc constants. Any integer can slip into OnUpdate, and a mistyped mask compiles without complaint. The hint bits should carry their own type so the compiler rejects stray values, while panes keep rebuilding exactly as they do now.

Today CDiffView::OnUpdate takes an int. It masks it against CDiffDoc::AppearanceChanged | FileResultChanged and returns early if neither bit is set. If one is set, it rebuilds fonts, measurements and scroll sizes, and it scrolls back to the top only when FileResultChanged is present. CDirPane::Rebuilds and ActsOn do the same kind of masking. A typed flags set fixes this: an UpdateHint enum wrapped in Qt-style UpdateHints. Its testAnyFlags and testFlag calls state the intent, the values can still be OR-ed together, and they no longer mix with plain integers. A plain enum class with hand-written operators would need the same helpers written again, so I prefer the flags wrapper.

The behaviour has to stay identical. Callers change along with it: the views, the layout measurement tool and every test that passes CDiffDoc constants. The UPDATE_CASE table must hold UpdateHints so that combined cases such as AppearanceChanged | IconColorsChanged still compile. The existing test should keep checking that only AppearanceChanged or FileResultChanged relays out the view, and that only FileResultChanged resets the scroll position.